The cell read and write exports are slower than they need to be, mostly with the 32k text variants. Every call copies the whole record and, for a read, copies it back. Every text read also goes through a UTF-16 round trip, even when the cell holds plain 8-bit text. I want these calls to be cheaper without any visible change. The text that comes back must match what converting the cell's UTF-16 to the host code page gives. A record shorter than its layout must still receive only the bytes it holds. A failed call must hand nothing back.

Today `CellExport` builds a `HostRecord` from the host pointer, `sizeMinus1` and the layout size. It reads the sheet and cell from that record, runs the work, and for read exports calls `WriteBack(record)` at the end. So the record lives in a separate buffer for the whole call, and results reach the host in one step, only on success. `TextIn` returns a `std::string`, which is another copy of up to 32767 bytes. `TextOut` always fetches the cell as wide text and runs `WideToAnsi`, even when the shared string is stored as 8-bit text. On the 32k exports, the copies and the conversion probably dominate the call.

I will switch to `InPlaceRecord`. When the host passes at least the whole layout, it reads and writes the host memory directly. When the host passes less, it keeps a zero-filled copy and sends back only the passed bytes on `Commit`. Keeping the old copy-everything path would be simpler, but that copy is the cost I want gone. Working in place changes when results become visible: a set lands in the host at once. The rule that a failed call hands nothing back therefore now depends on each read export's work. It must compute every result, and throw if it is going to throw, before it sets the first field. I will write that requirement next to `CellExport`. The flag becomes `answers`, and `Commit` takes the place of `WriteBack`.

For text, `TextIn` now gives a `std::string_view` into the record. `WriteText` can test the text for ASCII and hand it on without a copy. Whether `SetCellAsLatin1String` and `AnsiToWide` take a view still needs a check. `CellWriteFormula32k` strips a leading '=' with `erase`, so it has to build its own `std::string` from the view. On the read side, `TextOut` first asks `GetCellAsLatin1`. If the cell holds 8-bit text, `Latin1TextOut` converts it byte by byte into the array through `Latin1ToAnsi`. Otherwise the general path stays as it is. The byte route is only correct if it gives exactly what `WideToAnsi` gives on the same text: '?' for characters the code page lacks, such as U+0080, or Å under 1250.

I will also replace the `CheckListIndex` plus `GetItem` pair with `SheetOf(book, p.Sheet)`. I am assuming it does the same range check and message; that is worth a glance.

The edge cases are in the record sizes. A `sizeMinus1` larger than the layout, up to `INT32_MAX`, must still touch only the layout's bytes. A negative size, `INT32_MIN`, or a null pointer means nothing is passed, and nothing may be read from or written to the host. A short text record whose array is cut must still report the whole text's length in the count, while the host gets only the bytes it passed. `TextIn` must stop at the first NUL, at the count, and at the end of the array. A count of zero or below must give empty text.

The tests should cover three things. First, 8-bit text read under 1252 and under 1250 must equal `WideToAnsi` of the same cell, for both string exports. Wide text, numbers and empty cells must still go the general way. Second, a short `CellReadDouble` record must get exactly its 18 bytes, with the host's bytes beyond them untouched. The short text case must show the full count, the cut array, and no byte written past what was passed. Third, refused calls must keep their exact error messages.